The device kind in the application state is a bare byte. Any small number can be stored there, and code compares it against casts of the kind list. It should become a typed kind, so that device-specific behaviour can follow the kind. This test of ImpostaModificato needs to keep compiling and checking the same cases.

Right now StatoApplicazione::TipoDispositivo takes a plain integer, so this test assigns its loop value c.tipo directly. It runs 0 through 3 and expects ImpostaModificato(true) to cut the gripper grid for 0, nothing for 1 and 2, and the shock-absorber grid for 3. Once the field becomes the TipoDispositivo enum, that implicit assignment stops compiling. I keep the table as raw numbers and cast at the assignment. That way the mapping from each kind code to the grid it cuts stays visible, and the `<< int(c.tipo)` failure message still prints the number.

Other users of the field need the same treatment. Project tests compare against named kinds, and an out-of-range 9 has to be forced in with a cast to show the save is still rejected. Text output goes through ByteTipo. The CLI probably dispatches sizing through a per-kind table instead of comparing against a cast. The expected grids in this test stay unchanged.